When the host ends a scoring game, the final standings appear on the stage and on the host's console, but the phones learn nothing. A player's phone should see the closing standings and the game's facts, the same lines the stage reads out. A player's own phone should also say which line is theirs and give their place in words, so people can see how they finished without looking up at the screen.

The room builds two JSON payloads. GameState is the shared picture every phone gets, and SeatState is the private view of one token. Neither carries anything about an ended game, so the standings and facts stay on the stage. When s.Ended() is true I'll have GameState add a "standings" array and a "facts" array. Each standing is turned into text with game::StandingText, the same helper the console uses, so the phones read exactly what the stage reads out. Sending the structured Standing fields would make each phone format them itself, and the phones could drift from the stage wording.

In SeatState I'll look the token up through s.StandingOfSeat. A seat that played gets "standing", which is the index into s.standings computed from the pointer against constData(), and "place" from game::PlaceText using the place, the number of standings and the score. A phone that never played gets neither key. The phone code still needs a look to make sure it shows these fields and treats missing keys as "didn't play". Tests should check three things: both arrays appear only after the game ends, the index matches the seat's line, and a non-playing token has no standing or place.